When a template adds text before or after a page value that is empty, the result should be the template's text alone, with no leading or trailing space. The documentation of applying a template should state this, so that users and callers can count on it.

The comment on ApplyTo already says that values are used as they are, with no trimming, and that an empty page value counts as missing. It says nothing about the add-before and add-after actions in that case. The separator logic probably joins the two parts with a space unconditionally, which would leave a stray space on the page. Instead of making callers trim afterwards, which would go against the "no trimming" rule, I want the join itself to drop the space when the page side is empty, and the comment to say so. I still need to check which of the actions 1..7 do the adding.

Since there is no trimming, a value made only of spaces is not empty, and the space should stay in that case. The implementation has to match the comment, so I will look at where the join happens. While I'm editing the comment I will also rewrap it to a narrower width. Tests should check three cases: an empty title with add-before or add-after gives exactly the template's value; a non-empty title keeps exactly one separating space; and a meta tag whose content is empty behaves the same way as the empty title.